The quotations page of an item's property sheet cannot start an import of historical quotations. Applying a formula that splits the quotations, such as x/N or x*N, also leaves other pages showing stale transactions, units and limit warnings. The sheet should offer the list's historical import, and after a split every page should show the rescaled figures.

Today ItemSheetContext carries the document, the item, its kind and the row to select, but nothing about historical imports. The page form therefore has no way to reach the list's import. The SheetChange enum has kQuotations for a changed quotation list and kTransactions for changed transactions. Neither value tells a page that a split formula rescaled the item's transactions, units and limit warnings together with its quotations. A page listening for kTransactions would keep showing the old numbers.

I am adding a forward-declared CHistoricalImport pointer to the context. It defaults to null, which means the sheet offers no import, so openers that never set it keep working. This beats having the page look the import up itself. The new test can then hand in its own import through the context.

I am adding kQuotationsRescaled as a separate value rather than sending kQuotations and kTransactions one after the other. It implies everything kQuotations does, so every listener for kQuotations probably needs a look, to treat the new value the same way and to re-read from the item. Tests should cover a sheet opened with and without an import, and should check that a split formula refreshes the transaction-showing pages.